On the wizard's final page, pressing Return in the table-name box does nothing. Users expect Return to press Finish, as it does for the default button in an ordinary dialog. Finish should fire only when it is currently enabled.

The wizard wires `tableName` only through `textChanged`, which copies the text into `m_tableName`. Nothing responds to Return. The wizard probably is not a QDialog, so it has no automatic default-button handling, and Return in the line edit is simply ignored. The natural hook is `QLineEdit::returnPressed` on `c.tableName`. Its handler should call `m_controls.finish->click()` instead of repeating Finish's logic. That way the existing click path runs, including any refusal or fix-up of bad names. The handler must first check `isEnabled()`, so Return cannot get around the wizard's own rule for when Finish is allowed.

The existing test for names refused unless fixing is checked is a good place to pin this down. It ticks `chkFix` and then clicks `cmdFinish`. Sending a Return key to `txtName` there instead should give the same results: the name becomes "Table1" and the row is imported. That shows Return goes through the full Finish path.